The frame re-checks every command's enabled state on a timer, several times a second, including items buried in closed menus. Only what can be seen without opening a menu should be re-checked: the toolbar buttons and the BackUp entry on the menu bar. These must follow game state by themselves.

Right now the constructor connects the `refresh_` timer to `refreshCommands`. That function walks both `actions_` and `barActions_` and calls `CommandEnabled` for every entry on each tick. Most of that work is for menu items nobody can see until the menu opens. Menus can be refreshed as they open, and I should check that this really happens before I rely on it. What has to stay current on its own is the set of things in sight: the button actions in `barActions_` and any command that sits directly on the menu bar with no submenu, such as BackUp. I'll add a narrower `refreshVisibleCommands` and point the timer at it. I'll keep `refreshCommands` for the full refresh at startup.

To find the top-level commands, I'll walk `menuBar()->actions()`. I'll skip entries that have a menu and take the command id from `data()`, counting it only when it is positive, so that other entries are left alone. The test should drive `BackUpHook`, `GameKind` and `GameBusy`. It should call the new function directly while the game is busy and check that the buttons and BackUp are disabled. Then it should clear the busy flag and wait for the timer alone to re-enable BackUp, the Klondike button and Exit.